The report layout reports failures by throwing FalloInforme. This happens when a picture cannot be read while the layout is built, and when a record source fails while it advances. Callers such as the report engine need try/catch blocks to clean up and pass the error on, which is easy to get wrong. Layout failures should come back as ordinary results with their description, in the same way loading and lookups already report errors.

Today the ReportLayout constructor throws FalloInforme when a picture cannot be read. avanza also throws it when a record source fails: either the database connection is not open or the query's exec fails. The caller has to wrap both. The engine's renderCompleto resets m_layout in a catch-all and rethrows. rebanada catches FalloInforme to emit fallo. The rest of the engine is moving to Resultado, since carga, informe and render will return it, so the layout should match. Constructors can't return a Resultado. I'll make the constructor private and add a static crea that returns Resultado<std::unique_ptr<ReportLayout>>. avanza will return Resultado<bool>.

Rewriting every deep throw site inside Datos to propagate results through empuja and paso would be invasive. Instead I keep the internal throws but switch them to a private FalloMaquetacion struct in the source file's anonymous namespace. crea and avanza catch it at the boundary and turn it into fallo(descripcion). FalloInforme is then no longer part of the layout's interface. If avanza fails, the model should keep the pages already laid out. The engine must still drop m_layout after a failure, both in renderCompleto and in rebanada. The header needs base/Resultado.h. Tests should check that an unreadable picture makes the layout or render return a failure naming the file, and that a bad record source makes it return a failure naming the report.